Two bench programs each carry their own identical block that points the application settings at the MariaDB test server, selects the bench databases and sets the destination and prefix. Keeping these copies in step by hand is error-prone, so this setup should live in one place.

In this file, useServer() takes the MariaDB entry from TestServers, sets vendor 0, host, port and password, selects the common and schoolYear databases, sets the destination to the temp path and clears the prefix. runChain and runBench both call it. The main of the other bench program repeats those same settings inline right after creating TemporarySettings. Nothing links the two copies, so a change to one can silently miss the other. The shared bench data code already takes common and schoolYear as parameters in fillBenchDatabases, so I am adding useBenchServer(common, schoolYear) there, next to it. That file then needs the appsettings, testservers and QDir includes.

I pass the database names in as arguments instead of relying on globals, because each program defines its own common and schoolYear. Here I delete useServer and call the shared function in both spots. In the other program I replace the inline block with the same call. The benchdata header probably needs the declaration too, and that is worth checking. Behaviour should not change. Both call sites still run inside a TemporarySettings scope, so a quick bench run that checks the settings still reach MariaDB is enough of a test.